After each minute cycle the hub reads the four working lists twice: once when the history records what the station and logger tasks changed, and again to work out which stations and loggers have fresh data. These lists are database files, so the second pass costs time on every cycle. They should be read only once per cycle.

Right now `RunMinuteTasks` calls `RunCycleTasks`, whose `history_.EndCycle()` goes through `ReadListReadings`. Once that returns, `ReadSiteFreshness(site_)` opens the same lists a second time. The freshness walk already stands on each record, so it can also take that record's history reading through a new `ListReadingOf`, keyed by `ReportKindName`. I will give `ReadSiteFreshness` an optional `std::vector<ListReading>*` that defaults to nullptr, so existing callers keep working. `RunCycleTasks` then reads the lists once, right after the logger tasks, passes the vector only when `history_.enabled()`, and calls a new `EndCycle(readings)`. The old `EndCycle()` stays and reads the lists itself.

If a list throws partway through, its entries are dropped and it goes into `unread`. The readings for that list have to be cut back to the size they had before it, so the history never records half a list. A test should check that, with one list failing, the readings from the other lists are kept and none from the failed one are. It should also check that the readings match what `ReadListReadings` gives for the same lists.